The bit-plane decoding passes for code-blocks (significance propagation, magnitude refinement and cleanup) spend most of their time in a small inner loop over the four rows of each stripe column. The row index there is a runtime value, so every shift and mask that depends on it is recomputed on each visit. That loop is the hot path of the whole decoder, so I want it to run faster. Output must stay bit-exact in every coding mode, including bypass and causal, and the passes' callers should see no change.

Each pass walks the block stripe by stripe and column by column. It loads the packed context word `w` from `cp[c]`, skips columns with nothing to do, and then runs `for (int row = 0; row < 4; row++)`. Inside, it tests `sig(row)`, `sign(row)`, `visited(row)` or `refine(row)`, shifts `w` by `3 * row` to find the neighbourhood bits, and indexes samples with `row * width + c`. Because `row` only becomes known at run time, the compiler must keep all of that live for every iteration. The body of the loop is also large, since it holds the MQ decode, the sign lookup and `make_significant`, so I can't rely on the compiler to unroll it by itself.

I plan to move each loop body into a small inline helper that takes the row as a template parameter, `R`, and then call it four times in a row, for `R` from 0 to 3. With that, `sig(R) | sign(R)` and the `3 * R` shift become constants, and the `R * width` offset becomes a fixed multiple of `width`. I prefer this to a pragma or a macro because it works the same way on every compiler and still reads like ordinary code. The significance helper also takes `RAW` as a template parameter, which keeps the bypass variant a compile-time branch just as it is now.

The helpers have to keep the order of effects exactly as it is. In the significance and cleanup passes, `make_significant` updates `w`, and the next row depends on that, through its `visited`/`sig` checks and through `sign_index`. So `w` is passed by reference and written back to `cp[c]` only after all four rows. In the refinement pass `w` is only read, so passing it by value is fine. I pass `cp + c` and `sp + c`, and the neighbour reads become `cp[-1]` and `cp[1]`. These are the same words as `cp[c - 1]` and `cp[c + 1]` before. The early `return` in each helper plays the role the old `continue` did.

The cleanup pass needs more care, because its non-run loop starts at `first_row`, which is set to `row + 1` once run mode finds a significant sample. I'll use a `switch` on `first_row` whose cases fall through from 0 to 3, so each entry point runs the remaining rows in order. A `default` that does nothing covers `first_row` equal to 4, which happens when the run-mode sample was in the last row and no rows are left. I'll mark the fall-throughs with comments so that warnings and readers don't take them for mistakes.

Outside these loops nothing changes. The per-column skip tests, the `coder.check_in(r)` calls, and the `cp[c]` writeback in cleanup that clears visited bits and copies significance stay as they are. The signatures of `significance_pass`, `refinement_pass` and `rv_decode_cleanup_pass` also stay the same, so callers are unaffected. I'll also tidy a few test files that are being reworked at the same time, but none of that depends on this work.

Testing is about bit-exactness, not about new behaviour. Real code-blocks have to decode to identical samples in every mode, including bypass (which uses the `RAW` instantiations), causal context formation, and restart/termination variants. The cleanup pass should also be exercised with run mode leaving off at each row, including row 3, so that every `switch` entry and the default are covered. Truncated decodes that stop after various passes are a good guard as well, since any error in the order of rows or in the context update would show up there as a different sample.